The Jet string functions, concatenation and "+" on two texts, build their result with no limit on its length and without regard to how long the statement has been running. A hostile or runaway query can therefore grow huge strings or keep working long past the statement's time and size limits. Both should stop with the statement's usual error, as other expensive work such as LIKE now does.

Today Concat walks its arguments, skips the Nulls and appends each ValueText to a QString. Add, when both operands are text, returns ValueText(a) + ValueText(b). Neither asks how big the result may get or how much time the statement has used. A chained concatenation over many rows, or over a cross join, can build very large values and run past the limits that the rest of the Jet dialect now enforces through the statement-limits machinery. The tests exercise this with an expensive LIKE that has to end with 3360 (QueryTooComplex) and leave the connection usable.

I check the length before each append rather than once at the end, so nothing oversized is ever built: CheckResultLength gets the prospective size, out.size() + part.size(). In Concat I also hold a StatementWork and Add each part's size, so long concatenations count toward the statement's work or time budget as they go. Add's text branch needs only the length check, since it joins exactly two values. I still need to confirm what CheckResultLength does when the limit is exceeded. It probably raises the error through ctx. Null handling stays the same in both functions. A test should pin down that an oversized concatenation fails with the expected error and that the connection answers the next statement.